The page server only serves index.html, style.css and app.js, so any other script the page loads gets a not-found answer. The page now needs a second JavaScript file, plan.js, served with the right JavaScript content type so the browser runs it.

Right now there are two fixed lists of names. contentType in the anonymous namespace maps exactly three names to MIME types and returns an empty value for everything else, which, going by its comment, leads to a not-found answer. The PageFiles constructor reads the same three names from the folder into files_. A plan.js next to the page is never loaded, and a request for it gets no type, so the browser never gets the script.

The smallest fix is to add plan.js in both places: treat it like app.js in contentType with "text/javascript; charset=utf-8", and add it to the constructor's list of names. I keep the explicit allow-list instead of inferring the type from the file extension, because only known files should be served. The comment drops the count "three" so it doesn't go stale. If plan.js is missing from the folder, the open fails and it is simply not loaded, the same as for the other files.

A test should check that plan.js comes back with the JavaScript type and its contents, and that other names are still not found. The page's HTML probably also needs a script tag for plan.js; that still needs a look.